The launcher tests each keep a private copy of the same test helpers. There is a local function that turns a vector of std::string into a QStringList, and the fake-player record type, the fake player and the Qt printers live in the launcher test header. The registry-backed player-table tests also write their .reg files by hand. These copies will drift apart. I want one shared set of test fixtures that every suite uses the same way, so that a fix or extension lands in one place.

This launcher test file defines its own anonymous toQStringList and names the fake player's output type launchertest::Record. The run-client-command test file has an identical toQStringList. The shared launcher header declares Record, FakePlayer and the PrintTo overloads itself. The shared launcher source holds the shell script and FakePlayer's whole implementation, and it installs its own qDebug message handler. None of this is specific to the launcher. The player-table test, for example, builds registry files inline. So I'm moving the fake player, its record, the debug capture and the printers into common fixture headers under a testsupport namespace. The launcher header pulls them in with using-declarations and declares toQStringList once for both launcher test files.

Keeping the old name Record as an alias is one option. I'd rather rename every use to PlayerRecord, so the type reads clearly next to other fixtures. In this file that means expectDetached's parameter and the two waitForRecord results. The record's fields and arguments don't change, and the assertions can stay as they are. I also need to check that no other launcher test still spells Record or defines its own toQStringList, because a duplicate would clash with the shared declaration. The existing tests should pass unchanged, and that is the check that the refactor kept their behaviour.